The import, start-order draw, entry history and judges' devices windows are not covered by the language tests that open each window in another language, so untranslated text in them can go unnoticed. Add them to that coverage so their strings are checked like the other windows'.

This test file keeps a table, kWindows, of named cases. Each case builds a window from the main CSorvDlg so that the language checks can run over it. The table already holds the language dialog and the about dialog, among others. The four desk-side windows (import entries, draw start order, history, judges' devices) are missing. Their text is being moved to tr(). In the history window, for example, column headers become QT_TR_NOOP names, "none", "Free", "Technical" and the correction mark go through tr(), and the model gains a retranslate(). Without a case for each window, nothing checks that this work is complete.

I'll add four entries that open each window through the deskside helpers from DeskSideWindows.h, passing &main as the parent. I'm not building each dialog by hand here: the history dialog needs an entry name and records, and the helpers probably supply fixture data. That keeps the table short. I still need to confirm that each helper returns something the table's factory type accepts, and that all four open without a modal block. The tests should catch any visible string that stays untranslated under the pseudo-language, and any layout that clips it.